The fallback that opens on the caller's thread when the open's own thread can't start can't be exercised by tests, and it only covers a thread error, not running out of memory for the thread. Both cases should fall back correctly and be testable.

Today open_comm builds a lambda capturing the done flag and result by reference and constructs a std::thread from it directly. If that constructor throws std::system_error, the lambda runs on the caller's thread. A std::bad_alloc from making the thread escapes instead. Nothing lets a test make thread creation fail, so the fallback path is never exercised. I want a replaceable starter: a plain function pointer taking an entry and a void* argument, held in an atomic and reset to the ordinary std::thread starter by set_thread_starter(nullptr). A function pointer suits this better than a capturing lambda, so the open's state moves into a job struct with a static run entry. That struct holds the mci, the config file, the flag, the context, the result and an atomic done flag. Both system_error and bad_alloc then run the job inline.

The test should install starters that throw each exception and check several things: the starter is called once, u_idle is never called, and the simulated clock does not advance. It should also check that the handle and open state follow the result, including a config-missing failure mapped to ERR_MC_CONFIG_MISSING. Teardown should restore the ordinary starter, and a final slow open should confirm the threaded path still idles.